The IFB code needs to learn more about existing devices than a traffic-control dump can give. It must read a link's name, alias, address, flags and kind. It must also see which mirred actions redirect traffic where. Only then can a run safely adopt or avoid an IFB whose name is already taken.

The header declares dump_tc, which takes a message type, ifindex, parent and parse callback, and hands every answer to that callback. The callback gets no argument, so a parser can only collect results through globals. There is also no way to dump actions by kind, and no way to ask the kernel about a single link by name. The IFB naming now tries several candidate names. It must check whether a device under a candidate name is ours, by its alias or birth address, and whether any redirect still points at it. That needs a link query and an action dump.

I give dump_tc a void *arg and add dump_actions(kind, parse, arg) returning bool. I add query_link(name, parse, arg), which returns an int error rather than a bool. A missing device, such as ENODEV in the test recorder, is an ordinary answer and not a failure to report. Every existing dump_tc caller has to pass the new argument, probably NULL. The test recorder fakes query_link and dump_actions. Tests should cover a query for an absent name returning ENODEV, the count in recorded_queries, and the redirect targets reaching parse through arg.